When the gateway cannot write its settings file, because the file is read-only or another program holds it, the save fails and nobody is told, so the operator loses the settings without knowing it. The same happens when an existing file cannot be read at start-up. Both cases should show a clear warning naming the file and the reason, and saying what it means for this run and for the next start.

Today the messages namespace has texts for socket errors, bind failures and a kept port, but none for the settings file. The gateway saves on unload and loads on start, and a failure in either is silent. The tests even assert that a read-only file's failed save is not reported. I add two builders next to the existing ones, SettingsNotSaved and SettingsNotRead. Both start with a fixed lead-in, then the path and the system's reason text, so a test can check the exact prefix. The save text depends on whether the values still apply. After a Save in the Settings window they last until the gateway ends. At shutdown they are simply lost, and that text advises moving the gateway to a folder the user can write, such as Documents.

The unreadable-file text has to say that the defaults serve this run and that the file stays untouched until the operator saves from the Settings window. So the unload path must skip the save when the read failed. Otherwise the defaults would overwrite the operator's values. These boxes are warnings, so I add a kWarningStyle beside the other styles. Tests should pin down the prefix with the path, a distinctive tail for each case, the warning icon, and a topmost box. Where a read-only file is still writable on some platforms, the test must not expect the box.